When the app automatically switches a card to read-only and keeps an unclosed recording on it, the user gets no word of it. The main window should say so, with the recording's size when it is known, and stop saying so once that card is gone.

Today MainViewModel splits the watcher's recognized devices into supported and unsupported lists and tracks the selected device. The watcher is gaining a signal that reports a kept recording as a device path and a byte count, where -1 means the size is unknown. Nothing in the view model listens to it, so the fact never reaches the page. I want a string property the page can bind to, declared with VIEWMODEL_PROPERTY like the others. A free-form notice fits the page better than separate path and size properties, and it stays empty when there is nothing to tell.

The notice has to clear when its card disappears. I store the device path in a member and check it in splitRecognizedDevices against every recognized device, supported or not. A missing size gets a "may hold" wording, and a known size is formatted through Session::getFormattedDataSize. A test should cover both wordings and check that the notice survives a rescan that still lists the card but clears when the list no longer has it.